Saving the list can damage things it should not touch. If the list path is a symbolic link, the write goes through it into whatever file the link points at. If it is a FIFO, the save can hang. If the disk fills part way through, the old list is already gone and only a cut-off copy remains. Loading has the same kind of trouble: a FIFO, a link to a device, or a huge file can block or read without end. A save should either fully replace the path with a plain file holding the new list, or leave the old state exactly as it was with nothing stray left beside it. A load should read only a regular file of bounded size and otherwise add nothing, quickly.

Right now `writeWholeFile` is only checked for creating a file and replacing longer content with shorter, and for failing quietly when its folder is missing. That suggests it opens the path and truncates it in place. If so, it follows whatever stands at the path: a link sends the bytes into the link's target, and a FIFO open can block. The old content is lost the moment the truncate happens, before any new byte is written. `loadList` is only checked against a file of lines, a missing path and a folder, and the note that a folder "cannot be opened for reading and writing" hints that it opens in a read-write mode and reads until end of file. That hangs on a FIFO with no writer and never ends on something like /dev/zero.

For writing, I want to stop touching the existing path until the new content is complete. I'll write to a fresh temporary file in the same folder, flush it, and rename it over the list path. A rename replaces a link or a FIFO with a plain file without opening them, and it never writes through the link. I could instead keep the in-place write and add no-follow and non-blocking flags. That would refuse links rather than replace them, and it would still leave a cut-off file when a write fails part way. On any failure, whether a short write, a failed flush or a failed rename, the temporary file has to be removed so the folder holds only what was there before. The rename fails when a directory stands at the path, and then the directory and its contents must stay untouched.

For reading, I'll open without blocking and check with fstat on the open descriptor that it is a regular file no larger than a fixed bound. Anything else adds no line. Because the check runs on the descriptor rather than the path, a link to a device fails it even though the link itself resolves. A dangling link simply fails to open. The bound needs to be a named constant the tests can refer to. A file of exactly that size must still load as a single line, and one byte more must be refused. That pins the comparison as "greater than" and not "greater or equal". Opening read-only also means a folder is refused by the type check instead of by accident.

For the tests, the write cases share one shape, something prepared at the path beforehand. So a small parameterised case holding a name and a prepare function fits both the write and the load suites. For each write case I'll check four things: the path ends up a regular file that is not a link, it holds the new bytes, a separate "outside" file keeps its content, and the folder lists exactly the list file and that outside file. That last check catches a leftover temporary file.

Simulating a full disk is awkward. Lowering RLIMIT_FSIZE below the content size makes the write fail with EFBIG, the same kind of failure a full disk gives, as long as SIGXFSZ is ignored so the process isn't killed. I'll wrap that in a scoped helper that restores both the limit and the handler afterwards. With the limit in place, the test checks that the old list survives and that no temporary file is left behind.

For loading, each refused case should also finish well under a second, so a blocking open on the FIFO or an endless read shows up as a failure rather than a hang.